Scripts run against the in-memory CAD drawing cannot trigger an undo or see undo state, so undo-mark handling goes untested. Arguments passed by reference, such as the two corners of GetBoundingBox, also never come back to the script. Scripts should be able to call qxUndo, qxUndoGroupCount, qxUndoMarkOpen and qxUndoMarkMisuse, and should get by-reference results filled in.

The host object's call override takes its arguments as a const vector. It handles the qx test hooks (qxreopen, qxids, image saving and so on) on drawing_ and forwards anything else to app_.call. A const vector leaves nowhere to write a value the callee puts into a by-reference argument. The COM side now takes a mutable vector and replaces each by-ref argument with the callee's result, so this override has to take std::vector<Variant>& to match. The fallback should go through app_.invoke rather than app_.call, probably because that path also takes the arguments mutably and writes by-ref results back. I still need to check that.

The drawing now has undo(), undoGroupCount(), undoMarkOpen() and undoMarkMisuse(). I'll expose each as a lower-cased qx name next to qxreopen. undo and undoMarkOpen already return bools. The group count is a size_t and the misuse count an int, so I'll cast both to int32 for the Variant. Tests should check that qxUndo after an edit returns true and lowers the group count. They should check that a mark left open or misused shows up in the other two hooks. They should also check that a script calling GetBoundingBox gets both corners back.